The firmware image test suite has no end-to-end check of pulse-per-second discipline. When the receiver's pulse arrives on PA1 and CLK0 feeds TIM2's external trigger, the firmware image should lock onto a crystal that is 131 ppm off the configured value. It should start its frame on the pulse and transmit on frequency. Through a slowly drifting crystal and a stretch with no pulses, it should report the loss, hold over, and report the recovery. At every step it should match the PC build. Without this check, a regression in the image's timer capture or filter could ship unnoticed.

The image tests already run the same scenario on the PC build and on the image through the simulator, then compare status, console output and I2C writes. The NMEA capture test and the decoded-frame test work this way. Nothing yet drives the PPS path. Other pieces now exist that make it possible: the Si5351 model counts CLK0 edges and takes a crystal drift profile, and the virtual MCU lets TIM2 count an ETR line and capture it on PA1. A whole-image test can stand on those.

I'll add a test in the same style. The arguments are an until time of 75000, a GNSS clock at 11:59:00, PPS with 50 ns of jitter, and a crystal drifting from 25006550 to 25006553.125 over the run. There is also a pulse gap from 64000 to 68000. The run starts at 11:59:00, so the even minute falls 60 s in, and the first RF state should come before 60000000 µs plus ONE_MS. The gap sits inside the frame that follows, so holdover and recovery happen while the beacon is transmitting. Console text is pinned through the substrings "PPS locked, crystal 2500655", "PPS lost" and "PPS back". I check only a prefix of the locked line because the last digits come from the filter.

The RF logs cannot be compared exactly between the two builds. With the crystal moving, CLK1's frequency depends on the microsecond each write lands. So I compare console and writes exactly, require that status is not 5, and bound the RF output instead. Every state that is on and lasts at least a millisecond must be within 140000 µHz of one of the four ideal WSPR tones. That is 140 mHz, or 10 ppb. Short transitional states are skipped, since they say nothing about accuracy.

An edge case is the start, before the lock. I'm relying on the first RF state coming after the lock, but if pre-lock tones ever appear they would trip the tolerance. I'll probably keep tones::Near and tones::IdealUhz as the helpers. The ASSERT_FALSE on the RF log guards the front() access.